A match policy of zero currently lets any device through without querying a single attribute, which is easy to get by accident and hides misconfiguration. A zero policy should no longer count as a blanket match, and the table-driven match tests should stop asserting that it does.

The kMatchRows table drives the match tests. Each row gives a name, a policy bitmask, a _ZEL_USB_DEV_INFO image, the device Identity, the expected failure message (nullptr means admitted) and the space-separated getter calls expected. The row PolicyZeroAdmitsAnything pins the current behaviour: with policy 0 and an empty image, kDevice is admitted and no getter runs. That is the behaviour I am changing, so the row now asserts the wrong thing and must go.

I am removing the row, not rewriting it in place. The new outcome for a zero policy is probably a rejection or an error path rather than a normal per-field mismatch message, so it does not fit the row's message-and-asks shape. It belongs in a dedicated test, which still needs writing or checking. That test should confirm that policy 0 does not admit kDevice and, probably, that no getter is called. The other rows stay untouched: AllBitsMatching with 0x10F, and the vendor and product cases.